A team's calendar export now carries its play-off games, filed under the category "play-off". When such a file is imported back, those series games are read as regular-season fixtures, which corrupts the season's schedule. The import should take only regular-season matches and leave the play-off games out.

The import in readCalendar hands each VEVENT to the `take` lambda. That lambda counts the event, then reads DTSTART and SUMMARY and treats the event as a season match. Nothing in it looks at what kind of game the event is. Now that toICalendar can be given a Playoff and emits those games with CATEGORIES "play-off", a round trip would feed series games into the fixture list. The category is the marker the exporter sets for this purpose. Checking it is more reliable than guessing from the summary text or the dates. So at the top of `take`, I walk every CATEGORIES property and return early, with success, when any of them contains "play-off", ignoring case.

CATEGORIES can appear several times, and one property can hold a comma-separated list. That is why I loop over all of them and use a substring match rather than an exact one. A skipped event still increments `event`, so whatever numbering relies on it still counts the event's position in the file. A test should import a calendar made by toICalendar with a play-off and check that only the regular fixtures come through. It should also check that an event with no CATEGORIES is still imported as before.